Several comments still describe the board as a "component", with "published property" writes and "as specified" behaviour. These phrases point to a framework the code no longer uses. Comments should describe the board, its squares and its read-only accessors in terms that fit the code as it stands, so readers are not misled.

In this solver header, the comment above CellToSquare calls its numbering (a8 = 1 ... h8 = 8, a7 = 9 ... h1 = 64) the square numbering "of the board component". The comment on SolverSquareMove says "squares of the board component". Neither CellToSquare nor the SolverSquareMove struct needs a component to exist: CellToSquare only computes (8 - CellRank(cell)) * 8 + CellFile(cell). What matters for a reader is that these are the same squares the board uses, so I'll say "board (Square)" and "board squares". The numbering itself stays exactly as described.

The same stale wording appears elsewhere. The ChessBoard header calls itself "the board component without its screen", and its no-op setters SetCurrentMove and SetThinking mention a "published property". The piece-set header speaks of a "board component", and the main window's file-kind comment says "as specified". I'll fix all of these together so the terminology stays consistent. Only comments change, so there is no behaviour to test.